Each time the report preview shows its options, the employee and work-code filter lists rebuild their names by scanning every report row again. The rows do not change while the preview is open, so the names should be gathered once. Refreshing the options should stay cheap on large reports.

Today `fillFilter` takes a column name. Every time `showOptions` runs, it looks up the field index in `m_design` and walks the rows. It collects each distinct name once in a `QSet`, appends the previously chosen name if no row has it, and sorts everything with `userCollator()`. It does all of this for both "Employee Name" and "Work Code Description". Since the rows are fixed for the dialog's lifetime, only the chosen value can differ between calls. I'll split this in two. A const `namesIn(column)` does the scan and sort, and its results are stored in `m_employeeNames` and `m_workCodeNames` in the constructor's initializer list. Those members must be declared after `m_options`, and presumably after whatever `namesIn` reads, so the initialization order holds.

`fillFilter` then takes the cached list. It copies the list and adds the chosen name only when the list lacks it, re-sorting just in that case. It should not append to the cache itself, because the chosen value changes and would pile up. Tests should check that a chosen name absent from the rows still appears in sorted position, is selected, and vanishes once the choice is cleared.